On UTF-8 documents, Modify Case changes only ASCII letters. Accented, Cyrillic, Greek and other non-ASCII letters are left exactly as they were, so "été" does not become "ÉTÉ". Every case method should apply Unicode case mapping to every cased letter when the text is UTF-8, while code-page text keeps working as it does now.

Right now ModifyCaseText maps text byte by byte through the code page. For UTF-8 text the shell then calls KeepMultiByteCharacters, which copies every byte at or above 0x80 back from the original. That keeps the text valid, but it also means no multi-byte letter ever changes case. A byte-level fix can't work, because a case change in UTF-8 can alter the byte length. So I'll give ModifyCaseText a `utf8` flag, defaulting to false so existing callers stay on the code-page path. When it is set, the text is mapped character by character with simple case mapping. Title case capitalises the first letter of each word and uses the title form, so ǆ becomes ǅ. A combining mark does not end its word. Toggle flips every cased letter. Random and Second count characters, not bytes, including line breaks.

With this in place KeepMultiByteCharacters has no purpose left and goes. ModifyCase_Click can no longer restore the old selection length. It has to reselect the new byte size, or, when nothing was selected, put the caret back before the same character. Tests should pin down the Unicode mappings. Broken bytes must stay untouched and empty input must return empty. Random must draw exactly once per character.